The left/right arrow-key orbit in the extended camera orbit operator is only checked against the fixture's Z-up camera. Hosts that use a Y-up camera, looking down at the target from above, need the same behaviour. Each right-arrow press should turn the eye about the camera's own up axis through the target. The eye should keep its height along that axis and its distance from it. Eighteen presses should make a quarter turn, and seventy-two should return the camera to where it started. Without this, orbiting in a Y-up scene may tilt or drift.

The existing test, SeventyTwoRightArrowsComeBackRound, builds an HOpCameraOrbitEx on the fixture's view and presses kKeyRight 72 times. It checks that each MoveCamera call returns 1 and that the view's camera change count rises by exactly 72. It checks that the end position and target match the start. It also saves the camera after the eighteenth press and checks that this quarter-turn eye kept its z and its distance in the xy plane from the target, and that the start and quarter offsets are perpendicular. Every one of those checks hard-codes Z as vertical. Hosts with a Y-up camera get no coverage. If the operator turns about world Z, the test would not catch it. Whether the operator does that still needs a look, and it probably needs fixing alongside this.

Rather than add a second test, I am wrapping the body in a loop over two cases. The first is the fixture's camera untouched. The second sets the position to (30, 25, 40) and up_vector to (0, 1, 0) through SetCamera. That position sits above the target along Y and off to the side, so it is a real Y-up view looking down. A test aimed straight down the up axis would make the horizontal offset zero and prove nothing.

To keep one set of assertions, I describe "vertical" by an up vector chosen per case. A small height lambda takes a point's dot product with that vector. The eye's height must match between the start and the quarter turn. The offsets from the target, with their component along up removed, must have equal length, and their dot product must be near zero. For Z-up this reduces exactly to the old z, hypot and dx/dy checks. The tolerances stay the same: 2e-3 on the end position, 1e-4 on targets, 1e-3 on height and radius, and 1e-2 on the dot product. I use an explicit sqrt of the 3D components, since the offset is no longer confined to two coordinates.

Some setup has to sit inside the loop: the operator, the start camera, the change count and the quarter snapshot. The second pass then measures from its own starting camera and its own count. The Y-up pass starts wherever the first pass left the camera, with its position and up overwritten. Since the first pass returns the target to its start, the target stays the same. The height, radius and perpendicularity assertions stream the yUp flag, so a failure there says which orientation broke.

The test should pin down the following for both orientations. The full turn closes. Exactly seventy-two camera changes happen over the seventy-two presses. The target is back where it started at the quarter turn and at the end. The quarter turn is a true 90° rotation about the up axis through the target, and the eye does not drift along that axis.